In dorvan, the material law is a bare integer (`material`) on the model. Each law's constants (`neo_shear`, `neo_bulk`, `mooney_c10`, and so on) sit side by side as flat fields, whichever law is active. The element code branches on that integer at run time. An unknown number only shows up deep inside element evaluation, as an "undefined material law" failure. The same pattern exists in melvar.

I want the model to hold exactly one law, together with only that law's constants. Choosing a law and setting its constants should be one step. An unknown law number should be rejected when input is read, not during assembly.

Right now the dorvan element header has a `material_law<Law>` template that takes `int Law` and uses `if constexpr` to pick between neo-Hookean (1) and Mooney-Rivlin (2). It reads the constants straight off the model as `m.neo_shear`, `m.mooney_c10`, etc. `element_state<Law>` takes the whole model only to get at those constants and at `m.thickness`. The non-template `element_state` overload switches on `m.material` and throws `undefined_law(m)` from the default case. The law's identity and its data are only loosely tied together: a model can say `material == 2` while carrying neo-Hookean constants, or carry stale fields from some other law.

The fix is to make the law a variant over `neo_hookean` and `mooney_rivlin`. Each alternative holds just its own constants (shear/bulk, or c10/c01/bulk), and the model stores it as `m.law`. I'll overload `material_law` on the law type and drop the integer template parameter. The body of each overload is the shared `j` and `u` lines plus the current branch, with each `m.` field replaced by the law's own field (`m.neo_shear` by `law.shear`, `m.mooney_bulk` by `law.bulk`, and so on). The neo-Hookean overload needs to void its unused `trace_c2`. Melvar has the same shape with three laws, and I'm reworking it in the same way so the two stay parallel.

`element_state` then takes `const Law&` plus the initial thickness `t0` instead of the model. The Record type becomes `sheet::element_geometry`. The dispatch overload is a `std::visit` over `m.law` that forwards `m.problem.thickness`. That means no default case, and nothing to throw at element level. I could keep the int and just tuck the constants into a struct per law, but that keeps the run-time switch and the unreachable failure path. The variant makes an invalid model impossible to build, and the compiler checks that every law is handled. The local `undefined_law` helper goes away, along with the `<string>` and `sheet/failure.hpp` includes. The reader now raises `sheet::undefined_law(number)` while parsing the law number, which `sheet::read_sheet` appears to return.

The model itself is also reorganised. Thickness lives under `m.problem`, the unknowns under `m.unknowns`, and the free-count under `m.numbering`. So the declared entry point changes too: I'm renaming `element2` to `element_at`, taking an element index and a `terms::real_vector` in place of `terms::fmat1`. Its definition in the source file, and every caller, still need checking against the new signature.

Edge cases: the templated `element_state` is called with `T` as a dual/number type as well as with double, so the overloads must stay generic in `T`. Only the law constants are plain doubles. The energy formulas have to stay character-for-character the same in substance. The Mooney-Rivlin `w3` term and the `u = i3^(1/3)` scaling are easy to disturb while moving code around. A default-constructed model now holds whichever law comes first in the variant rather than an invalid number. That is probably fine, but it is worth keeping in mind.

For tests, the existing stress checks against the closed-form energy densities should keep passing, now with the law set in one step, e.g. `dorvan::neo_hookean{mu, kappa}` and `dorvan::mooney_rivlin{c10, c01, kappa}`. That pins down the aggregate field order, since brace initialisation depends on it. A reader test should confirm that an unknown law number fails at input time with the undefined-law message. It should also confirm that each law's constants are read in the order shear/bulk and c10/c01/bulk.